The action handlers do not agree on where the reference and pointer marker goes in a declaration. The payout code and the other action files write it next to the name, as in "const Json &items" and "ActionContext &context". Other parts of the project probably put it next to the type. That mix makes the code harder to read and makes formatter output noisy. The wanted outcome is one style everywhere: the marker sits with the type, as in "const Json& items". No behaviour changes. The payout CSV, the submitPayout action and the registration of the action all stay exactly as they are.

In this file the marker sits next to the name in several places: the parameters of payout_csv and submit_payout, the const Json and DocumentStore reference locals, the range-for variables over the items and over the purchase documents, and the ActionTable parameter of add_payout_actions. The same spelling appears across the other action files, including the char pointers in the verification code. The fix is to move each marker to the type side. The other option would be to keep name-side binding and add a note that the style is deliberate. I prefer type-side because a reference is part of the type, and because the change stays mechanical.

A formatter setting for pointer alignment is probably what should drive this, rather than edits by hand. Whether the project already sets one still needs a look. If it does, I should only run the tool, because editing by hand would leave it free to undo my work on the next run. One edge case is a declaration with more than one pointer on a line, where type-side spelling can mislead. None of those appear in these handlers, so nothing here needs splitting. The local constants that use "const char*" only change spelling, and the continuation line of that constant array stays in place.

Every edit is whitespace inside declarations, so nothing about behaviour should change. The CSV header columns, the 403 refusal text, the check against the start of the local day and the submitPayout table entry with FailureKey::error and "staffId" all stay as they are. The existing tests for submitPayout and the CSV output should pass unchanged, so no new test is needed. A format check in CI would be the useful guard against the style drifting back.